At the default window size, the archive outline gives Size, Modified and Kind fixed widths of 90, 170 and 150 pixels. Name only gets what remains, so nested entries a few folders deep come out truncated while the other columns stay padded with blank space. Name should take the room the others leave. Size, Modified and Kind should be only as wide as what they show, within sensible bounds. Once someone resizes one of those columns, that width should stay when a new tree is shown or a folder is opened.

Right now the constructor turns off stretch-last-section, makes nameColumn stretch, and resizes the three other sections to 90, 170 and 150. Those numbers ignore the font, the data and the delegate. DateColumnDelegate on modifiedColumn can fall back to a shorter date style, so 170 is more than Modified needs, and Name, with its indentation at three levels, pays for it. Because Name is the stretch section, I only have to make the other three narrower and Name grows on its own. I'll move the header setup into setUpColumns() and add fitColumnsToContent(). That function takes the larger of the header's sectionSizeHint and the outline's sizeHintForColumn for each column and clamps it to a range per column: 60–90 for size, 90–130 for modified, 70–120 for kind. Longer kinds then get elided instead of taking space from Name. sizeHintForColumn is protected in QTreeView, so KLVArchiveOutlineView has to make it public with a using-declaration.

Setting the widths once is not enough. The column hint only measures rows that are currently shown, so after a model reset or an expanded folder the widths should be fitted again. A search or a key press can expand many folders at once, so I'll send modelReset and expanded to a single-shot zero-interval QTimer and fit once per batch rather than once per signal.

A width the user sets has to win. I'll watch sectionResized and add the column to m_columnsSizedByPerson, skipping Name, whose width comes from stretching, and skipping resizes made while m_fittingColumns is true. The flag matters because resizeSection emits the same signal. The test should check that at the default size Name is wider than each other column and at least its column hint, that each other column is at least its header hint, and that a user-set width survives setArchive.